When a playlist file is opened, its window is created before the document knows its file path, so the window and the main frame title start out from a document without a name and only catch up afterwards. An opened playlist should appear with its file name in place from the start, and should still go into the recent-files list.

Right now OpenDocumentFile calls addDocument, which connects pathNameChanged to the recent-files list and builds a CChildFrame for the document in the main frame. Only afterwards does it call setPathName(absolute). The child window and the frame title are therefore first built for an unnamed document. They are probably fixed up only when the later title change arrives, so there is a short stale state and an extra rebuild. OnFileNew sets a title before calling addDocument, so only opened files are affected. I want the path in place before the window exists.

I'll give addDocument a path argument and set it after connecting the recent-list handler but before creating the child frame. That keeps the recent-list entry. An empty path means no path name, so OnFileNew passes an empty QString. Setting the path inside OpenDocumentFile before calling addDocument would miss the recent list, because the connection isn't made yet. The lambda's parameter should be renamed so it doesn't shadow the new argument, and the header declaration changes to match. A test should open a file and check that the new window and the main frame title already carry the file name, and that the path is in the recent list.